The sample SWF generator has no sample that exercises BitmapData, so the player's BitmapData support can't be checked with a generated movie. I want a "bitmapdata" sample that can be selected by name, like "glow" or "filters", alongside the existing ones, so the feature has a reproducible test movie.

Samples are chosen through the kSamples table, a constexpr array that pairs a name string with a movie-building function such as ShapesMovie or GlowMovie. The last entry today is "glow". The way to expose a new sample is to add a new entry there. Because the BitmapData movie probably needs a fair amount of ActionScript and bitmap setup, I'm putting its builder, BitmapDataSampleMovie, in its own header, tools/bitmap_data_sample.h, and including that, rather than growing this already long file. The new header and its definition still need to be written and added to the build.

The entry "bitmapdata" joins the table after "glow". The wider entry makes the current three-per-row layout awkward, so I'm reflowing the table to two per row; the order of the existing entries stays the same. The name has to be unique among the entries. A test should generate "bitmapdata" and confirm that the output is a valid SWF the player loads, and that every existing name still resolves to its movie.